When a package download is paused and resumed from a server that sends no validator (no ETag or Last-Modified), the resume is accepted just because the file length matches. If the package was replaced on the server in between, the saved head of the old package is joined to the tail of the new one. The result is a corrupt package that gets installed as if it were good. Such a joined file should be checked as a whole. If it is damaged, it should be discarded and fetched again from byte 0.

Today, when connectionDidReceiveResponse handles a response to a ranged request (requestedOffset_ > 0), the only proof that it continues the same package is the file length, if no validator was stored. finish() then moves the temp file into place whenever the written size fits the remote size. Nothing looks inside the bytes, so a package swapped under the resume passes. I don't want to refuse resumes without validators, because that would throw away good partial files from such portals. Instead I mark the join as unverified and check the finished file. The package is a zip, so minizip can do the check. I'll walk the central directory, read every entry fully, and let unzCloseCurrentFile compare the CRC. Each entry must read to its declared uncompressed size. The walk must end at UNZ_END_OF_LIST_OF_FILE rather than at a record it can't read, and the count must equal number_entry.

This runs on the writer thread in finish() before moveIntoPlace, since it reads the whole file. A failure unlinks the temp file and becomes a new Damaged outcome. finishWritten routes it to a restart path. The flag resets in restartFromZero, and start() clears a restart marker. The test helper's package bytes must become a real stored-entry zip, or every test package resumed without a validator would fail the check. The test should pause, swap the revision with no validators, and resume. It then expects the ranges "bytes=kept-" followed by "bytes=0-", no If-Range headers, and a final file byte-identical to the new package.